The installer tells installed files apart by name only after lowering ASCII letters and turning "\\" into "/". Windows treats more names as the same file: it also ignores empty and "." parts and trailing dots and blanks of a part. So two names for one file can be counted, and sized, twice. The archive code already resolves names the Windows way internally, but only for its own use. Names should be keyed the way Windows resolves them. Also, the test for damage found while extracting ahead checks only five kinds of damage, and it should check every kind the kit catches.

The installed-files record keeps a map of sizes keyed by a name that is only lowercased, with "\\" mapped to "/". "bin/./app.exe", "bin//app.exe" and "bin/app.exe. ." therefore become separate keys, though Windows opens one file for all of them. The archive code has a helper, ResolvedParts, in an anonymous namespace. It already does the full Windows resolution: it lowercases ASCII, treats both separators alike, drops empty parts, and trims trailing dots and blanks from each part. It returns a vector of parts, and nothing outside that file can call it.

I will not write a second copy of those rules in the installer. I will make a public ZipResolvedName in the zip header that returns one string, with the parts joined by "/". A single string is what a map key needs, and two names compare equal exactly when they are one file. The sizes map then keys on ZipResolvedName(name.Text()), and the hand-written lowering loop goes away. I walk the name as a string_view, cutting at find_first_of("/\\"). I trim trailing '.' and ' ' from each part and skip the parts that end up empty. A "." part trims to empty, so it drops out with no special case.

ZipResolvedName needs its own test for the edge cases. Mixed separators and case, "Bin\\App.EXE", must become "bin/app.exe". "./" and "//" in the middle must collapse. A trailing ". ." must go, and so must a trailing separator, so "docs/" gives "docs". Leading dots must stay, because only trailing ones are trimmed: "..a/b.." must give "..a/b". "a.b/c" shows that a dot inside a part is kept. The empty name must give the empty string and must not fail.

The second concern is test coverage. DamageFoundAheadIsReportedAtItsTurn has its own short table of five damages, and DamagedMembersAreErrorsAndLeaveNothingBehind has the full table. That full table covers large members inflated in chunks, size mismatches and unsupported methods such as bzip2 and deflate64. The two tables have already drifted apart. I will move the 20000-byte text into DamageText, built once into a static, and move the table into DamageCases, returning a vector of a named DAMAGE struct. Both tests then use that table. The comment in the first test also has to change: it no longer inflates ahead itself, but extracts at its turn, and it points to the other test for the ahead path.

With the full table, some members are probably refused before any helper starts on them, for example an unknown method. That is why the comment on the second extraction should say "unless refused outright": Extract(1) must still succeed, and the error must only appear at Extract(2). The test must pin down three things for every case, with and without an existing file of the same name. The error code matches. Nothing is left under f.txt, nor a temporary file. An existing file is unchanged.

On the archive side, the helper's fill path splits into FillFrom and FillAt, so that locating the data and the choice between copying stored data and inflating are shared code. What the helper does when the decoder reset fails still needs a look, because that check moves into the inflate callable. The larger ahead test should catch it if the behaviour drifts.